Two copies of the program can open the same data folder at once today, or nothing in the kill tests checks whether they can. Both would write to one store and could damage it. The wanted behaviour is one process per data folder. A second open is refused with a message saying the folder is in use by another program, and the database does not count as open. Once the first process has died, opening works again, so a crash never leaves the folder locked.

The kill test already starts this executable as a writer child on a temporary store. It passes "--writer-child", the folder and a seed. It waits for the child to print "ready\n", then kills it after a random delay, ten times over. The single-process rule needs a live writer holding the folder while this process tries to open it, which is the same setup. So I move the start-and-wait-for-ready sequence into a helper, startWriterChild. It takes the QProcess, the folder, the seed and the output buffer, and both tests call it. The helper uses QVERIFY inside a void function. That only returns from the helper, so a failed start does not stop the calling test. It is no looser than before in practice, because a child that never said ready would fail the next checks anyway.

The new test, secondProcessIsRefused, starts a child with a fixed seed and waits for ready. While the child lives, Database::open on the same path must return false. The error must contain "in use by another program", and Database::isOpen must be false. That last check pins that a refused open leaves no half-open state behind. Then the test kills the child and waits for it to finish, and opens again. This must now succeed, which shows the lock goes away with the process that held it, even after a kill. A lock file that only a clean close removes would fail this step.

Database::open itself has to take an exclusive lock on the folder and report this refusal through its error string. I still need to check that the error texts for other open failures stay distinct from this one.